The cable benchmarks cover two paths: cables drawn directly in each wire weight, and the "natural" weight stamped from cached pictures. The editor thread can now keep a picture of each cable's whole tube for the other weights ("thick" through "hair"), and nothing measures that path. I want to know what a first draw costs and what a redraw with unchanged cables costs, at GUI scales 1 and 2. I also want stable instruction counts per redraw from the callgrind block-counting script for all of these cable benchmarks, because wall-clock timings are too noisy to compare small changes.

The benchmark file today has two cable paths that matter here. BM_CablesDirect calls drawCableTube for every one of the 24 cables in weights 0 to 4 at scales 1 and 2. BM_CablesCached paints each natural-weight picture up front with runWirePaintJob, then times drawCachedCable stamping them, and checks that every stamp happened. The new drawCableTubeCached entry point, with its WireTubePicture per cable, has no benchmark at all. That entry point is the whole reason for the tube pictures: rasterising the tube's lines is most of a redraw. So I need numbers both for the case the cache exists for and for the cost it adds when a picture has to be made.

I add a BM_CablesTube benchmark over weights 0 to 3 only. The header says the natural weight is drawn directly by drawCableTubeCached, since its pictures belong to the painting thread, so including weight 4 would only repeat BM_CablesDirect. It keeps one WireTubePicture per cable and draws all cables once before the timed loop, so every picture exists. A third range argument picks the mode. In redraw mode each iteration just calls drawCableTubeCached again with the same path, look and scale, which should stamp. In first-draw mode each iteration calls forget on every tube first, so every cable is drawn whole into its picture and then stamped. The label joins the weight name with "redraw" or "first draw", which needs std::string and so the <string> include.

Scales 1 and 2 keep the cable area at whole device pixels, so the stamp path should apply. A between-pixel origin would fall back to direct drawing, and that is the unit test's business, not this benchmark's. Teardown order matters. releaseWireScratchContext now also deletes the editor thread's tube context, so I clear the tube vector first, then release, then resetWireDrawing. That way no later benchmark inherits a stale context.

For callgrind, instruction counts are only meaningful per redraw if the iteration count is known and setup stays outside the counted region. Setup here means makeCables, the window, the natural-picture painting, and the warm-up draw. So I bracket each timed loop with QV_BENCH_COUNT_START and QV_BENCH_COUNT_STOP from BenchCallgrind.h. What those macros expand to outside valgrind still needs a look, to be sure they cost nothing in ordinary timing runs.

The fixed-count runs are registered on the same functions as second BENCHMARK entries, named with a "Fixed" suffix and pinned to Iterations(4). I prefer this to a command-line switch or to copying the functions. The script can filter by name, the timed variants keep letting Google Benchmark choose iterations, and the code measured stays identical. Four iterations is enough for the script to divide out a per-redraw figure without making a valgrind run slow.

Correctness of the stamped output belongs to the unit test, which requires the cached tube to match the direct one within one unit per channel across all four direct weights. It runs at scales 1, 1.5 and 2, covers odd origins, and covers a second stamp over the same background. The benchmark itself cannot confirm that redraw mode really stamped, because drawCableTubeCached returns nothing. Unlike BM_CablesCached's stamped count, I rely on the redraw and first-draw timings separating clearly. If they don't, the cache is probably being invalidated, for example by a look or rect mismatch, and that is worth chasing.